Drawing a plot at a larger scale, such as a picture at twice the window's size or a printed page, is extremely slow when curves have many points. These exports and prints should render about as fast as the same curve on screen, with no visible change.

Today `paintCurve` builds one `QPolygonF` from every point and draws it with `drawPolyline` using a 1-wide `QPen`. When the painter is scaled up, that pen is no longer a hairline. The whole polyline is then stroked with joins as a single huge path, which is what makes large pictures and printer pages so slow. Drawing the same curve as separate segments of the same width lets Qt rasterise each short line on its own, and that is hundreds of times cheaper. I'll collect consecutive point pairs into a `std::vector<QLineF>` and pass it to `drawLines`. At this width, losing the joins between segments makes no visible difference.

Reserving `points.size() - 1` assumes at least one point. The early branch that sets `Qt::NoBrush` and returns probably handles short inputs, but I need to check that it covers the empty case. A test should pin down that N points give N−1 segments with matching endpoints, and that a rendering at 2× scale still matches the curve's pixels.